When an unprotected archive's index is too large for this reader, or is damaged, opening the archive through the DLL API fails at once. The caller never gets a handle, so it never learns why. A protected archive already behaves better: it opens on a sound header and reports index trouble only when the index is first needed. The API open path should treat unprotected archives the same way, so that FindFirst reports the real reason. Callers that want the index loaded at construction should keep that behaviour. Unlocking an unprotected archive should simply load its index.

Today the ArchiveReader constructor finds the archive, decodes the header, and then does one of two things. If the archive is encrypted, it checks the key-derivation limits (ops_limit, mem_limit) and throws YZ1_ERROR_NOT_SUPPORT when they fall outside. Otherwise it calls load_index() straight away. The index-size limit (index_raw against kMaxIndexRaw) is enforced even earlier, inside decode_header. So an oversized or corrupt index on an unprotected archive makes construction throw, and Yz1OpenArchive cannot hand back a handle. unlock() also returns early for unencrypted archives, which means nothing outside the constructor could load their index later.

I want the index load to be optional for unprotected archives: load now, or defer it. The constructor will take a load-timing argument that defaults to loading now, so existing callers keep their current behaviour. Only the API open path will ask for deferral. For this to work, every limit that concerns the index has to move out of header decoding and out of the constructor into one check that runs at index-load time. That check covers the index-size limit and the key-derivation limits for encrypted archives. load_index() calls it, and unlock() calls it before derive_keys, so that an absurd mem_limit is still refused before any memory is committed.

The key-derivation check moves as well, which means an encrypted archive with out-of-range parameters now opens and fails at unlock. That matches the "reported when needed" model. I considered keeping the index-size check in decode_header, but then a deferred open would still fail early on size. unlock() on an unencrypted archive will load the index and ignore the password. It must stay a no-op once index_ is set, so that repeated calls do nothing. unlock_archive needs a branch so it never prompts for a password on unprotected archives.

Tests should cover four cases. A deferred open of an unprotected archive whose index_raw exceeds the limit should succeed, and the unlock that follows should throw NOT_SUPPORT. An immediate open of the same archive should still throw from the constructor. An encrypted archive with out-of-range ops_limit should throw at unlock. A second unlock should be a no-op.